When the handler behind a message target throws while answering a message sent from another thread, nothing catches the exception on the main thread's side. The sending thread, probably a backup run waiting on a question, gets no proper answer, and the user never sees what went wrong. A failing handler should instead give the sender a cancel answer, so the run can stop cleanly, and show the failure's text through the current interaction.

A TMessageTarget wraps a callback. SendMessage from a worker thread blocks until the main thread, serving messages through ServeMessagesUntil, delivers the message and hands the callback's return value back. That callback is ordinary code, for example the backup question answering. If it throws, the exception probably unwinds out of the event loop's dispatch, where nothing expects it. The worker then either hangs or the process ends, and the message is lost.

I want the delivery point to catch the failure, show its what() text through the installed TInteraction, and return IDCANCEL to the sender. The sender's code already deals in dialog answers, and cancel is the conservative one: a backup thread treats it as the user giving up. That is simpler and more predictable than trying to carry the exception back across threads into code that never expects one. Catching it higher up, in ServeMessagesUntil, would be wrong because it would lose the pending answer. Exceptions that are not std::exception still need a look, but the sender must be released in every case.

The test runs a worker that sends message 1234 to a target whose handler throws "the handler broke". The main thread serves messages until the send returns. The test pins three things: the answer is IDCANCEL, the scripted interaction was asked exactly that text and nothing unexpected, and nothing is left pending. Delivery goes through the Qt event loop, so the test creates a QCoreApplication only if none exists yet. It now needs platform/messages.h for the target and the serving loop, and it includes the terminal interaction header by its plain name.